The Maintenance Setting page in the Corvad widget is still a placeholder and cannot be used to edit maintenance options. Give it a real settings page. Also, the system settings should name the file that the language choice is actually written to, so that the language entry points at the real file and not at a guess.

Right now createSettings builds the maintenance page as a PendingPage on maintenance_config.xml, passing &maintenanceConfigFile, so the user gets a stub. The page still has a "maintenance-settings" entry through nameOf(maintenance), but it edits nothing. I'm replacing it with a MaintenanceSetting built from the same file and title. That class probably tracks its own output file, so the extra config-file pointer argument goes away. I still need to check whether maintenanceConfigFile is used anywhere else, and drop it if not. The language choice probably lives inside the maintenance widget but is written to a separate file. So I'm registering "language-settings" with a lambda that returns QFileInfo(MaintenanceWidget::languageFile()).fileName(). Calling it lazily fits the other setPageFile entries and picks up the path at lookup time.

For tests, the file-order test should have every page save its file before openAll, the way the shell does. Otherwise the real maintenance page may have no file to reopen. The test should confirm that saveAll succeeds.